The "Compression Tools" (F12) and "Decompresstion" (Alt+Enter) menu commands and the "Compress" command button do nothing today, because they have no handler. Pressing Enter on a compressed file that cannot be browsed as an archive also does nothing. Users need these commands to compress the entry under the cursor into the other panel, or to unpack an archive there, and afterwards both panels should show the result.

Right now the main window's header declares no compression entry points. In the menu setup, both commands are added with a null handler, and so is the "Compress" button. listklick returns early when there is no archive lister, and it does nothing when the entry can't be entered as an archive. My plan is to hold a lazily made CompressionTools object in a unique_ptr, created on first use from compressionTools(), so the dialog code is only built when someone needs it. I'll add a forward declaration and include <functional>. Every path goes through runCompression, which takes a callable. That means the menu, the button and Enter all share one routine: it raises m_busy while the dialog runs, rereads both panels afterwards, puts each cursor back by name, and queues leftover temp files for deletion. I prefer this to copying the reread logic into each handler. runCompression also returns early if m_stopped is set after the reread.

There are edge cases to guard. The cursor may be out of range, so a private CheckOfMag checks it. The panel may already be inside an archive. For decompression, the entry may be a directory or not a compressed file. Tests should check that F12 writes the zip into the other panel and that the panel lists it, and that Alt+Enter unpacks into the other panel.